The log-format check in the end-to-end tests validates every line with a standard-library regular expression that ends in a greedy catch-all for the message. With some standard libraries, matching like that on long log messages can be very slow or can exhaust the stack, so a test can fail or crash for reasons unrelated to the logger. The check should accept and reject exactly the same lines as today while staying cheap and robust whatever the message length.

Today `Lines()` splits `Raw()` into lines and runs each through a static `std::regex`. The pattern requires a `YYYY-MM-DD HH:MM:SS.mmm` stamp, a space, a bracketed run of digits, a space, then captures the remainder with `(.*)`. Each match yields a `Line` built from `std::stoi` on the level and the message. Implementations of `std::regex` often match `.*` by recursion, probably one frame per character, so a long message is a stack and speed risk in a test that only wants to check a fixed prefix. The format is rigid, so I'd rather check it by hand than swap in another regex engine. I'll put the parsing in a static `Parse` that returns `std::optional<Line>`, so `Lines()` keeps its `EXPECT_TRUE` on malformed lines and still skips them.

`Parse` walks a template of the fixed prefix up to the opening bracket. A 'd' means any digit and every other character must match exactly. I cast to `unsigned char` before `std::isdigit`. Then I find the first `"] "` after the prefix and require a non-empty, all-digit level. This matches the regex, except that the regex's `.` rejects a carriage return in the message and this does not. A line like `[12]x] y` is still rejected, because the first `"] "` leaves `12]x` as the level. A bracket later in the message is harmless. A line shorter than the prefix fails cleanly, and `std::stoi` throws on a huge level just as before. Tests should pin down that good lines parse, messages containing `] ` survive intact, prefixes with a wrong shape or an empty level are flagged, and a very long message parses.